In the process list dialog, the chosen process is taken only from a mouse click. Selecting a row with the arrow keys or by typing does not update the pick, so pressing Enter returns the wrong process or none. Any way of selecting should count.

Right now onNotify in TprocessListForm reacts only to NM_CLICK from processListView. On a click it calls processListViewClick, sets result to 0 and returns true. A selection made with Home, Down or type-ahead produces no NM_CLICK, so the pid label and the pick still show whatever was clicked last. Enter then goes to the default button and returns that stale choice. The list view already reports every selection change through LVN_ITEMCHANGED. I can handle that code and call processListViewClick when the state mask says an item has just gained LVIS_SELECTED: uChanged includes LVIF_STATE, the new state is selected and the old state was not. I'll skip the deselect half of each change and any changes that don't touch the state. That avoids picking twice or clearing the pick.

For that notification I return false so the list view keeps its default handling. I leave the NM_CLICK path as it is. A click on the row that is already selected raises no item change, so the click handler still matters there. A test should focus the list and press Home and then Down until it reaches the test's own pid, using SendMessage. It should check that the pid label shows that pid, then post Enter and expect selectProcess to return the same pid.